When the motor does not answer the read of its interface setting, both the post-reboot settings restore ("resume_after_reboot") and "motor_reboot" should stop before any reboot is sent. Each should report a clear Japanese error saying the motor gave no response, and nothing beyond the single read attempt should go to the motor.

Both commands begin by reading the motor's interface byte (the frame the test calls kReadInterface, register 0x2E in the simulated motor). If that read gets no answer, the command must not go on to send a reboot or write anything. Instead it has to return an error object with the message text and a null code. I still need to look at how the current handlers treat a missing reply. They probably fall through, or they report a generic failure.

The test should pin down that exactly one read-interface frame goes out per command, so two frames in total, and no reboot frame follows. It should also pin the exact message strings. For resume_after_reboot that is the message saying the connection settings could not be restored after the automatic reboot. For motor_reboot it is the message saying the motor could not be rebooted. Both end with the no-response suffix. The simulator's set_unanswered on 0x2E gives a clean way to make only that read go silent.